Saving a worksheet as Excel (XLS) always stops on a warning that charts made with the built-in tool cannot be saved in that format and that VTS must be used instead. That is no longer true: charts go into the Excel file. The warning also shows when the workbook has no chart at all. When the Excel file holds everything, the save should simply go ahead. When it does not, the warning should name only what other spreadsheet programs will not show, so users are not pushed away from XLS for no reason.

Today `frmNewSpreadsheet::saveAs` calls `core::popupNotice` with the fixed "Charts … cannot be saved in Excel (XLS) format" text whenever the type is `FileExcel97`. It does this whatever the book contains. The test for it, `saveAsExcel`, relies on that. It sets `notices.yes = false` on an untouched workbook, expects `seen` to equal just "Warning", and expects no file. It then answers OK and expects the file to exist. On the code side, the fix is to build the list of warnings from the book (`worksheets::xlsSaveWarnings`) and show `xlsSaveQuestion` only when that list is not empty. So this test has to change with it. An untouched workbook will no longer raise any notice.

I'll restructure the test into two stages. First, save the plain workbook. `notices.seen` should stay empty and the XLS should exist, and I remove it afterwards. Second, go to sheet 2 and create an `ObjChart` with `objCreate`. Cancel must then show exactly the one "Warning" and write nothing. Counting the title alone doesn't prove the wording is right, so `NoticeAnswers` will also record `Label1->text()` from the notice. That needs `<QLabel>`, plus `drawingobject.h` for the object type. I'll check that the text says the chart is "kept for this program only" and no longer contains "cannot be saved". Answering OK then writes the file. Reading it back into a fresh `sheet::Workbook` should give exactly one object on sheet 2, of type `ObjChart`. That pins the claim that the chart really goes into the file, not just that the message changed.

The rest of the test stays as it is. The window keeps its own file name, and another program reads three sheets. One edge case matters: the first stage removes the file before the chart stage. Without that, the "Cancel writes nothing" check would find the earlier file and pass or fail for the wrong reason. The window tests also need a look. A drawing saved after the warning should close without the save question, so the same wording is probably asserted there as well.